In the ring game the pendulum is meant to hang behind the ring. As it swings, parts of it can show through the ring's hole or through the soft glow around the band, so it looks like it is in front of the ring or poking through it. At any angle the game swings it to, the pendulum should be hidden wherever it passes inside the ring's outer rim, except behind the band itself. We want a check that keeps this true across the whole swing, so that a change to the art or the placement cannot quietly break it again.

The ring scene draws the ring picture and the pendulum picture. The pendulum swings about a pivot through pendulumAngle. The existing RingArt tests check things like the progress track. None of them checks whether the pendulum, once rotated, lands somewhere in the ring picture that lets the board show through. The art and the pendulum's placement decide this, so a pixel-level check is the right guard. I probably also need to adjust the pendulum art or its anchor so the check passes, and that still needs a look.

The check first draws one frame with pendulumAngle at 0. It asserts there is one ring draw, upright and at scale 1, so that ring pixels map straight to screen pixels. It asserts one pendulum image draw with eight corner coordinates and zero rotation. I can then use three of the four drawn corners to place each pendulum pixel in its upright position. I take its offset from the call's x and y, which I treat as the pivot, and rotate that offset myself by every whole degree from -30 to 30. The widest swing the game gives is 30 degrees each way. Doing the rotation myself avoids having to call Draw at many angles and trust how the draw-call stub stores the rotation.

A pendulum pixel only counts if its alpha is at least 24. Faint antialiased fringe should not fail the test. For each pixel that counts, I skip it if it lands outside a circle around the ring's centre. The circle's radius is half the ring width minus 14, which keeps out the outer glow and leaves the band's outer rim and everything inside it. Inside that circle the pixel is fine only if the ring's alpha at that screen pixel is at least 250, meaning the solid band covers it. Anything else is the hole or glow, and the pendulum would show there.

There are edge cases. A pixel near the circle's edge could floor to a spot outside the ring pixmap. I expect the Alpha helper to treat out-of-range coordinates sensibly, but that needs a check. Sampling at pixel centres, (u+0.5)/width, keeps the mapping free of half-pixel bias. Using one degree as the step should be fine enough for a picture this size.

The failure message should give the angle, how many pixels show, and the screen position of the first one. Then whoever fixes the art can see where the leak is. The test should pin down that the count is zero at every angle. Counting per angle rather than stopping at the first failure makes the full extent of any problem visible.